When picture conversion fails today, the user nearly always reads "Map <folder> existing". That happens whether the canvas size is not allowed, memory runs out, or a temporary or picture file cannot be written, so the real cause stays hidden. A failed run also leaves its half-made album folder behind, which blocks the next attempt under the same name. Every run shares one scratch file in the program folder. Each failure should say what actually went wrong and for which file. A run that produced nothing should leave nothing behind. Runs should not interfere with each other.

At the moment, `ConvertPictures` builds the output folder through the `OutputFolder` problem enum and hands off to `ConvertSelection`. That function sets up one `givenUp` result carrying `MapExistingText(folder)` and returns it for every failure except a closing program or an unreadable picture. The cases are an unallowed canvas size, a null canvas, an empty BMP encoding, a failed scratch write and a scratch file that cannot be removed. The out-of-memory catch around the whole call returns the same text. So a full disk or a huge picture is reported as "the folder already exists". That is simply false, and it sends the user looking in the wrong place.

The second problem is shared state. The scratch file is `mydummy.bmp` directly in `host.programFolder()`, so two runs would overwrite each other's intermediate BMP. `PictureDates` is also written straight into `host.values()` in the middle of the loop, so an abandoned run leaves partial dates in the program's values. I want the conversion to read from a `ProductionRequest` snapshot instead: paths, settings, canvas background, keep-proportions, page colour, worker count and album home. It should hand its dates back in the `ProductionResult`. The caller can then decide what to keep.

I'm restructuring the loop into a small `Conversion` class. The main reason is that the exception handler needs to know which picture was under way, so `NotEnoughMemoryText(current_)` can name it. The class also tracks whether any picture file has actually been written. `BmpBytes` becomes an `Outcome` that fails with the memory text. Write failures carry `FileNotWrittenText` with the path and the reason `WriteWholeFile` gives. The canvas size check moves ahead of folder creation and gets its own `CanvasSizeText`, so an impossible size never makes a folder at all. The scratch file moves into a `QTemporaryDir` under the album path, created fresh per run and removed when it goes out of scope. A scratch file that cannot be deleted then stops being fatal: the next picture replaces it and the temporary folder takes it at the end. I only log that under `lcFiles`.

For the JPEG itself, I encode to bytes with `EncodeBmpFile` and write with `IfExists::Refuse` instead of letting `BmpToJpeg` write the file. That lets me tell two failures apart. An encoder failure keeps the old behaviour: show `NotSavedAsJpegText` and go on. A file that cannot be written now abandons the run with its real reason, where it used to pass silently behind the same message. The case where `LookUpFileName` does not find the scratch file under its exact name still just shows `NotSavedAsJpegText`.

Cleanup is a judgement call. Once a picture is on disk, I keep what was made rather than deleting the user's partial output. If the run ends without being done and nothing was written, `RemoveEmptyAlbum` takes the album folder away, so the same name can be tried again. The scope around the `QTemporaryDir` matters here: the scratch folder has to be gone before the album is checked for emptiness. The name check and the page-exists check stay before anything is made, and both still set the arrow pointer. The picture-show writer needs the same request-based signature and the same copy-then-clean pattern. Callers of both, and anything that read `PictureDates` from the values, still need a look.

Tests should pin down several behaviours. An oversized canvas reports `CanvasSizeText` and creates no folder. An unwritable picture folder reports `FileNotWrittenText` with the JPEG path, not `MapExistingText`. An abandonment before the first picture leaves no album folder, while one after the first picture keeps it. An existing `pictureN.jpg` is refused rather than overwritten. No scratch folder remains after either outcome. The result carries one date per converted picture.